The example jobs' regression test only checks pnxcut's normal result records against the stored expected files. The --report output has no golden-file coverage, so a change to the report's wording, totals or layout can slip through unnoticed. Every example job should also have a stored expected report. The test should run pnxcut with --report on each job and compare the output byte for byte against that file, giving the same first-differing-line hint it already gives. The consistency check that pairs jobs with expected files should cover reports too.

Today the test finds every *.job in the examples directory and runs pnxcut on each with the job path as its only argument. It requires a clean exit, code 0 and empty stderr, then compares stdout against examples/expected/<basename>.out. ExpectedPath hardcodes the ".out" suffix. everyJobHasExpectedOutputAndBack checks in both directions, so every job has a .out and every .out has a job. Nothing runs the tool with --report, so that output path goes untested.

I can extend the data-driven test rather than write a second one. pnxcut_matchesExpectedOutput_data gets two more columns: the extra command-line options, as a QStringList, and the expected-file suffix. For each job it adds two rows. The first has no options and ".out", exactly as now. The second has {"--report"} and ".report", and its row name is the job name plus " --report" so any failure says which mode broke. The test function fetches both columns, starts the process with options followed by the job, and reads ExpectedPath(job, suffix). The diff-to-first-differing-line logic and the exit and stderr checks apply unchanged to both modes, and that reuse is the main reason to share the test. Putting options before the job path matches the usual CLI order. I'd still confirm that pnxcut's argument parser accepts --report in that position.

ExpectedPath gains a Suffix parameter that defaults to ".out", so existing callers keep their behaviour. A comment notes what each suffix holds. I pick a second parameter over a sibling function because the only difference is the extension.

everyJobHasExpectedOutputAndBack has to change too. In the forward direction it loops over both suffixes per job, and the failure message names the missing suffix. In the reverse direction it lists both *.out and *.report in the expected directory, and each must map back through completeBaseName to an existing .job. That keeps stray report files from piling up after a job is removed or renamed.

There is one trap. examples_keepLayoutRules_data currently just calls pnxcut_matchesExpectedOutput_data. If it kept doing that, it would inherit the two new columns and the duplicated --report rows. Its test would then run twice per job, and it probably doesn't fetch those columns anyway. So I give it its own data function that declares only the "job" column and one row per *.job, as before.

The expected .report files also have to be generated and checked in for every example job, or the forward check and the new rows fail at once. They are probably produced by running the current pnxcut --report and reviewing the result, since their contents must match the tool's output byte for byte. With these changes the tests pin down several things. Each job's report output is stable, clean and exits with 0. Expected files and jobs stay paired for both kinds. The layout-rules test still runs once per job.